The VST3 layer spreads its code over several unrelated top-level namespaces: vst3_text for the UTF-16 helpers, vst3_class for class-info filling, a bare vst3 for the ABI, and loose "using namespace vst3" in the plugin sources. Callers have to qualify everything by hand and the layer sits outside the project's vexil namespace. All VST3 code should live in one namespace nested under vexil. Behaviour must not change.

Right now the UTF-16 conversion file opens namespace vst3_text, and its signatures name vst3::TChar explicitly. The plugin sources pull in the ABI with "using namespace vst3" at file scope. Every caller then writes vst3_text::ToUtf16 and vexil::ScopedLock, and the class-info code sits in vst3_class with vst3:: qualifiers. Nothing is broken, but the split means these pieces have no common home and collisions are easy. I'll put ToUtf16 and FromUtf16 in vexil::vst3, so TChar resolves without a prefix. The header and the .cpp have to move together or the definitions won't match the declarations. I'll wrap the plugin files in that namespace rather than keep the using-directive, which lets vexil names like ScopedLock and IsSupportedSampleRate resolve unqualified too. The function bodies stay as they are, including the surrogate-pair split for code points above 0xFFFF and the always-terminated output.

The shared namespace is where this can go wrong. Overloads that were apart can now meet. The three Fill overloads in the class-info code are generic, so I'm renaming them FillClassInfo, and category becomes kClassCategory to avoid clashing with other VST3 names. I still need to find any other callers that write vst3_text:: or vst3_class:: and check that the ABI header itself declares vexil::vst3. A test should pin down ToUtf16's truncation at the unit limit, the case where a surrogate pair doesn't fit, and the FromUtf16 round-trip, all called through the new namespace.